Applying a schedule record to the grid is slower than it should be on the per-byte hot path. The number of swaps varies from record to record, so the loop that performs them ends at an unpredictable point on almost every byte, and the processor keeps guessing wrong. Records the grid builds itself never need more than a small fixed number of swaps. Those should run at a steady cost. Longer records from a loaded schedule must still work. The grid's contents after each step must match today's exactly.

Today `Permuter` fetches the cached `Parcours` for the value. It builds two `Marche` walks from `DebutA`/`PasA` and `DebutB`/`PasB` and hands them to `EchangerSegments`, which is templated on `Enrouler` so that it only masks to 8 bits when a walk can pass position 255. That loop does one leading swap when `Longueur` is odd, then two swaps per turn. The result is correct, but the trip count is `Longueur / 2`, and it changes with the record and so with the data. The branch that closes the loop is effectively random from byte to byte. Unrolling by two halves the number of exits but does not make them predictable.

Every record the grid generates on its own has at most 16 swaps. I can make the common case a loop of constant length. `Preparer` already works each record out once and caches it under its seven-byte key. It can go further and store the actual position pairs of up to 16 swaps, with the 8-bit wrap already applied. Slots past `Longueur` become (0, 0). `Permuter` then always runs 16 calls to `EchangerPositions`, unrolled, and the extra ones swap cell 0 with itself. I prefer this to keeping the step-based walk with some clever early exit. Any exit that depends on `Longueur` brings the misprediction back. Precomputed pairs also remove the add-and-mask work from the hot path, and with it the need for the `Enrouler` flag.

Records longer than 16 can only come from a loaded schedule. They keep a general loop. I simplify it to one swap per turn with an unconditional `& 0xFF`. For a walk that never passes 255 the mask changes nothing, so dropping the template costs nothing in correctness. That path no longer matters for speed. It needs its starting positions, so `Paires[0]` has to be filled for long records too, and `PasA`/`PasB` stay in `Parcours`.

The padding rests on one assumption I have to confirm in `EchangerPositions`: swapping a cell with itself must leave both the grid and the value-to-position index untouched. If it updates the index in a way that breaks when both positions are equal, the padding would corrupt state. `Preparer` needs rewriting to fill the pairs, zero the tail, and still store `Longueur`. It must fill only up to `PairesFixes` entries when the record is longer. I am also exposing `EstPermutation` so callers can read what the index last found without triggering the exception-raising check.

Tests should pin down that grids after each step match the old behaviour for records of length 0, 1, 15, 16 and 17. They should also cover walks that wrap past 255, row, column and zero steps, and a schedule changed mid-run so the cache key is refreshed. After any sequence of steps, the grid should still be a permutation.